The effect and music builders each convert "how loud a sound should be heard at the default volume step" into a mastering target for a given game volume. Each has its own copy of the default step, the formula and the -22 LUFS music level, and these can drift apart. I want that rule and the music level defined once, next to the audio code, so both builders stay in step. The mono-loss measure should also be simplified to a single whole-sound figure, since the windowed variant adds complexity the builders do not need.

Today the effect synthesizer and the music builder each hold their own copy of `kPasoPorDefecto = 2`. Each computes juego as min(128, 2·volumen)/128 and subtracts 20·log10(juego) from the heard loudness, and each falls back to a literal -22 when `musica` is missing. I am moving that conversion into `Onda` as a static helper and adding the -22 level as a class constant. Both builders then call the same code. A volume of 64 or more maps to full scale, and lower volumes raise the mastering target to make up the difference.

`perdidaMono` currently takes an optional `ventana`. It slides windows of that length in steps of half a window, skips windows whose mean side energy is under 1e-5, and returns the worst (most negative) dB figure. I am dropping that mode and measuring the whole sound at once, since the builders probably only use the whole-sound value. The cases that mattered still hold. Mono or empty input returns 0 (the old loop never ran when `paso` was 0). Near-silent input returns 0. The result is clamped at 0, as the old `min` starting from 0 was. A fully out-of-phase signal still gives a large negative value through the 1e-30 floor. The header comment and the declaration need updating, and any caller that passed a window still needs checking.

Tests should fix the conversion exactly: volume 64 and volume 128 both return `oida` unchanged, and volume 32 returns about `oida`+6.02. For `perdidaMono`, identical channels should give 0, inverted channels a strongly negative value, and silence or mono input 0.